The fleet web page asks `/api/fleet` every few seconds, and each time it gets the whole fleet as JSON, even when nothing has changed. With a thousand printers that is a large answer. It also costs seconds of CPU per request, because the HTTP library compresses it at its slowest setting.

The page should get a cheap "not modified" answer when it already has the current fleet. A full answer should not burn CPU on compression.

Separately, `tolv serve` should accept `--low`, as `tolv status` does, so the operator picks the percentage at which supplies and trays read as low. Both the page and the polling should follow that setting.

Today the `/api/fleet` handler calls `send_json(response, 200, fleet_view(poller.snapshot()))` on every request. It has no validator, so a page that polls keeps downloading the same body. The content type is probably plain "application/json". As I understand cpp-httplib, it then compresses the body with brotli at its slowest quality whenever the client offers it. For a large fleet that is the expensive part, and it is paid again on every poll. The low threshold is also fixed for serving. The poller calls `poll_printer` without a fraction, so the `kDefaultLowFraction` default applies, and `fleet_view` takes no threshold either.

I tag the view. I build the view once, derive an ETag from its contents with a `fleet_etag` helper, and always send it. If `If-None-Match` names that tag, I answer 304 with no body. I prefer a content tag over `Last-Modified`: the snapshot can be rebuilt without any visible change, and the tag only moves when the view itself changes. The matcher splits the header on commas and trims spaces and tabs. It drops a leading `W/`, because weak comparison is what `If-None-Match` calls for, and it accepts `*`. An empty or all-whitespace entry trims to an empty string and matches nothing. For the full answer I set the content myself as "application/json; charset=utf-8", dumped on one line, which should keep the body out of the library's compression. The `error_handler_t::replace` mode stops a printer's invalid UTF-8 from throwing mid-request.

For `--low`, the command stores `low_percent_ / 100.0` in `fleet_.low_fraction`, limited to 0 to 100. The poller passes it to `poll_printer`, and `fleet_view` takes it so the view and the tag reflect it. The page template gets a `{{LOW}}` placeholder, filled with the rounded percentage through `std::lround`, hence `<cmath>`. The page source needs that placeholder, or `find` returns npos and the replace throws.

Tests should pin down these behaviours. A matching tag gets 304 with no body, and a weak or listed form matches too. A `*` matches, and a stale tag gets 200 with the body and the same ETag. The full answer carries the charset content type and no `Content-Encoding`, even when the request offers br. Under `--low 25`, the page shows 25 and a supply at exactly 25% reads as low.